The coming-events report window is locked at its designed size and cannot be maximised. When the report runs longer than the text box, the user has to scroll it, even on a large screen with plenty of empty room. The window should be resizable and maximisable, never smaller than its design size. Any extra room should go to the report text, with the buttons kept in the same order in a centred row beneath it. The chosen size should be remembered between runs, the way the window's position already is, and fitted to the screen when the window is shown.

Today the dialog fixes itself at 633 by 425 with setFixedSize and carries Qt::MSWindowsFixedSizeDialogHint, and it has no maximise button. Every child has an absolute geometry set once. The text edit sits at 6,12 and is 619 by 365. Make_Button places each button at a left passed in (8, 164, 320 and onward) on the row at Button_Top. Nothing moves when the window changes size, so a long report can only be read by scrolling, and there is no stored size to bring back next time.

I want the design size to become a minimum rather than a fixed size. The constructor will call setMinimumSize and resize, swap the fixed-size hint for Qt::WindowMaximizeButtonHint, and leave the maximum unbounded. The 633 and 425 move into the header as shared constants so the tests and the settings code can refer to them. The children are then positioned from the gained size, meaning the current size minus the design size. The text rectangle grows by the full gain in both directions. The button row drops by the gained height and shifts right by half the gained width, which keeps it centred. The buttons keep the first left of 8 and a step of 156. I could use a QLayout instead, but its margins and spacing would not reproduce the design pixels exactly at the minimum size. Offsets from the designed rectangles keep the unresized window identical to what it is now. The size grip stays off, because in the corner it would sit on the last button, and the frame is enough to resize from.

The size needs settings support. I will add Set_Window_Size, Window_Width and Window_Height, with two new keys written after the two position keys. Several edge cases matter here:
- A stored size smaller than the design, even a negative one, shows at the design size.
- A stored size larger than the available area of the screen is cut to it, in each dimension separately.
- A size that was cut, and then left alone by the user, has to read back as it was stored. Otherwise moving between monitors would lose the size that suits the big one.
- If the user drags the frame, the new size is what reads back.
- While maximised, the readers give the normal size the window returns to, not the maximised one. Probably the window's normal geometry or state is what I query for that.

Outside the form, the settings writer and reader need the width and height keys, and the restore-factory-defaults path should drop them. The settings tests should check the key order, the default size on first run, and a round trip where an oversized height is shown at the screen's height but written back unchanged.

In the form's own tests I want several things pinned down:
- The window flags and the minimum and maximum sizes.
- For the design size, a larger size, a one-pixel gain and an undersized request: the shown size, the text rectangle, and each button's rectangle in row order Clipboard, Print, Close, Exit.
- The focus chain still running Print to Clipboard, since creation order defines it and the buttons no longer carry positions.

A maximise test should load a long report that scrolls at the designed size. After showMaximized, and waiting with QTRY_VERIFY since the window manager acts asynchronously, the scroll range should be zero and the text height should be the window height less 60. The stored size should be unchanged after closing.

A table-driven test then covers the stored-size cases against the primary screen's available geometry: normal, too small, too large, too wide only, and resized by the user, whether after a cut or without one.